The Postman export walks the folder tree twice in two different ways. The export itself streams its item list through the JSON writer. A separate helper builds an in-memory JSON tree of the same items, and the deep-nesting test checks only that helper. So the test pins behaviour the export never uses, and the two walks can drift apart. I want one walk of the item tree, used by the export and exercised directly by the deep-folder test, with the exported text unchanged. The header and the internal helpers should expose only what callers actually need.

Right now `export_postman_collection` has its own loop. It keeps a stack of (entries, next) levels and writes folders as `{"name", "item": [...]}` through the writer, and requests via `value_json(entry.request)`. When a level runs out it calls `end_array` and then always `end_object`. For the root list, that `end_object` closes the whole document. `postman_items_to_json` does the same walk, but builds a `Json` array and appends to a `Json*` per level. The `DeepFoldersWithoutRecursion` test uses only that tree builder, so the test does not check the streaming path the export actually uses.

My plan is to replace the tree builder with `write_postman_items(item_list, JsonWriter&)`, lifted from the export loop, and have the export call it. The coupling has to change: the function opens its own outer array and closes it. It calls `end_object` on a pop only when a parent level remains, because that object is the folder owning the list. Then the export adds its own `w.end_object()` for the document after the call. Otherwise the helper would close an object it never opened. Keeping the tree builder and serialising its result would put an unneeded DOM back in for a 200000-deep tree, so I'd rather stream.

I'll update the test to write through a `CompactJsonWriter` and compare against the exact expected string: `[`, then one `{"name":"d","item":[` per level, the matching `]}` closers, and a final `]`. That pins the nesting and the closing order, which is where an off-by-one `end_object` would show up. I'll use `EXPECT_TRUE` on the comparison so a failure doesn't print megabytes. The header declaration changes along with it, and the header now needs the writer include. I'm tidying at the same time: I'll drop the compact/pretty wrappers of `write_api_request` and move the `put_*`/`value_put_*` helpers and `auth_type_word` into an anonymous namespace. Tests that called those helpers will be rewritten to go through public entry points.